File descriptors are supposed to come from the class registry, so a project can define its own file descriptor class and have it built, saved and loaded like the built-in one. Nothing checks this: no test registers a derived file class, round-trips it through a stream, or shows that an unregistered or unrelated class is refused cleanly. The sibling families (the files list and named custom descriptors) also cannot yet be built by class the way file and locale descriptors can. I want all three families to build by class, and a test that covers registry-driven file classes end to end.

Today `TnxFileDescriptor` and `TnxLocaleDescriptor` carry a class table through `PL_CLASS_INFO_IMPL_TABLE`, and `TnxFileDescriptor::CreateOfClass` builds a descriptor from a `ClassInfo` that has the family's table. `TnxFilesDescriptor` and `TnxBaseCustomDescriptor` are declared with plain `PL_CLASS_INFO_IMPL`, so they have no table. I'll give each its own funcs struct and a templated constexpr instance, mirroring `nxFileDescriptorFuncs`, and add a `CreateOfClass` for each. Each one throws its family's exception with `nxErrUnsupportedDescriptor` when the table is missing or the class does not inherit from the family root. I check both conditions rather than the table alone, because a foreign class could carry a table of the wrong type. Start-up should register the built-in classes in one helper.

The main work is the test. I'll declare `SpecialFile` deriving from `TnxFileDescriptor`, inheriting its constructors, with its own table bound to `nxFileDescriptorFuncs<SpecialFile>`. That way it goes through the same virtual constructor as any user class, not a test-only path. It is registered at the start of the test and unregistered partway through, so the process-wide registry is probably left as it was found.

The test has to pin down several things. `AddFile` with the class info yields an object whose `classInfo()` is `SpecialFile`. A save and load keeps that class and the extension, and `IsEqual` holds. Swapping in a plain file at the same index makes `IsEqual` false, so the comparison looks at class as well as fields.

After unregistering, the refusal cases follow. A stream with no files still loads and gives zero files. The saved stream is refused with `nxErrUnsupportedDescriptor` and the message "FileDescriptor class is not supported: SpecialFile". Asking `AddFile` for `TnxLocaleDescriptor`, a class outside the family, raises `EnxFileDescriptorException` with the same code. `FileCount` stays at 2 afterwards, which shows that a failed add leaves the list unchanged. I still need to look at whether the custom descriptor loader should call the new `CreateOfClass` now or later.